The SQLite pool keeps every connection a burst of requests opens, so after a spike hundreds of connections, with their memory and descriptors, stay idle for good. A database file the pool creates takes its mode from the process umask, and the -wal and -shm files follow it. The file should be readable and writable by its owner only. Store code that needs a read-then-write transaction waiting on other writers, or a lease under a deadline, handles BEGIN IMMEDIATE, rollback and the deadline error by hand. When a deadline cuts a transaction short, the error should report the deadline, not SQLite's interruption.

Today `Db::giveBack` pushes every returned connection onto `idle_` unless the pool is closed, so the idle list grows to the peak number of concurrent leases and never shrinks. I want to cap it. Leases themselves stay unlimited. I add a public `kMaxIdleConnections` of 4: a connection returned while `idle_` already holds that many is dropped. It must be closed after the mutex is released, so the push happens inside a scoped block and the unique_ptr is destroyed outside it. I also expose `idleCount()` so a test can observe the cap without reaching into private state.

For file mode, SQLite creates the main file with 0644 less the umask, and the -wal and -shm files copy the main file's mode. So the fix is to create the file myself before the first connection opens. I open with O_CREAT|O_EXCL at 0600 and then fchmod, because the umask can only narrow the mode, never widen it. EEXIST means the file already exists, and its mode is left alone. An empty file counts as a new database to SQLite. Paths that are empty, ":memory:" or "file:" URIs are skipped, since there is no plain file to create.

The heartbeat store shows the bigger duplication. It leases under a ctx, issues BEGIN IMMEDIATE itself, has its own rollback lambda, and uses a `cause` lambda that swaps in `ctx.err()` when the deadline has passed. Rather than grow more copies of this, `withTx` takes a `TxMode`, deferred or immediate. The header comment needs to explain why immediate exists: a deferred transaction that has already read gets busy at once when it asks for the write lock, while BEGIN IMMEDIATE waits at BEGIN. I keep the old signature as an overload defaulting to deferred, so existing callers like the renumber helper compile unchanged. I add a `Db&, Context&, TxMode` overload that leases under ctx. In both Db overloads a failed lease is now wrapped with beginContext instead of returned bare, which changes error text for existing `withTx(Db&)` callers. Those callers and their tests need a check.

For the deadline wording I add `statementError(Conn&, Exception&)`. It returns the lease guard's `contextEnded` error when one exists, and otherwise the plain `sqliteError`. It needs the Conn's private `guard_`, so I make it a friend. BEGIN and COMMIT failures inside `withTx` go through it. On a commit failure I compute the error before running ROLLBACK, because the rollback could disturb what the statement error reflects. That ordering is deliberate. Row readers in the row_reader header should presumably use the same function; that still needs a look.

I also tighten the header comment. Stores take Conn&, and take Db& only when they own the lease for their own transaction, retry or deadline, and never a pointer. The heartbeat store and others probably need to be ported to `withTx(db, ctx, TxMode::immediate, ...)`.

Tests should pin down several things. Returning more than four connections leaves `idleCount()` at four. A closed pool keeps none idle. A freshly created database file, and its -wal file, have mode 0600 even under a permissive umask. An existing file's mode is untouched. An immediate transaction waits for a concurrent writer rather than failing busy. A lease or statement cut short by an expired context reports "context deadline exceeded" wrapped with the begin context.